SendMessageTimeout does not yet behave as expected with the hung-window flags. A thread that has been away from its message queue for more than five seconds should count as hung. A send made with SMTO_ABORTIFHUNG to such a window should give up at once, even with no time limit (INFINITE). It should fail with ERROR_TIMEOUT and set the result to zero. A send made with SMTO_NOTIMEOUTIFNOTHUNG to a window that is only briefly busy should wait past its limit and return the real answer. Programs rely on these flags so they do not freeze on a hung peer and do not give up on a healthy one.

Today SendMessageTimeoutW handles a busy receiver this way: when the limit runs out it returns FALSE with ERROR_TIMEOUT and withdraws the message, so the message is never delivered later. The existing test pins that down. The flags SMTO_ABORTIFHUNG and SMTO_NOTIMEOUTIFNOTHUNG are probably accepted but ignored. As a result, a send with INFINITE to a thread stuck in a long handler blocks until the thread comes back. A send with SMTO_NOTIMEOUTIFNOTHUNG gives up after its few milliseconds even though the receiver is not hung.

What is missing is a notion of "hung". The rule I want is that a thread counts as hung when it has been away from its queue for more than five seconds. That means I need to track the last time each thread checked its queue. The waiting sender then has to look at that time while it waits, not just once at the start. Otherwise an ABORTIFHUNG send that begins before the five seconds pass would never give up. For SMTO_NOTIMEOUTIFNOTHUNG, reaching the limit should only end the wait if the receiver is hung at that moment. If it is not hung, the sender keeps waiting. A simpler option would be to treat ABORTIFHUNG as "use a five-second limit", but that counts from the send, not from when the thread stopped looking at its queue. So I check the receiver's idle time directly.

There are edge cases. A hung abort has to look exactly like a timeout: FALSE, ERROR_TIMEOUT, the result set to zero, and the message withdrawn so it does not run later. A sender that waits must still handle sends made to it, as the file's existing rule requires. SMTO_NORMAL with a short limit must keep its current behaviour.

The test needs a window thread with two messages. WM_USER+1 busy-waits for wParam milliseconds, or until it is released. WM_USER+2 answers 7. In the first phase, I post a 300 ms busy message and then send WM_USER+2 with NOTIMEOUTIFNOTHUNG and a 20 ms limit. The send should succeed with 7. A plain 20 ms send should then fail with ERROR_TIMEOUT. In the second phase, I post a 60-second busy message and sleep 5.6 seconds. An ABORTIFHUNG send with INFINITE should then fail with ERROR_TIMEOUT and a result of 0. After I release the thread, SendMessageW should get 7 again. The test needs win/error.h for ERROR_TIMEOUT.